The decoder and station programs each carry their own copy of command-line handling: help, version, usage errors and exit statuses. The two copies can drift apart. Both windows should read their command line through one shared path, with their output and exit statuses unchanged.

Today the decoder's main calls decoder_cli::answer_help_or_version before the QApplication exists, then decoder_cli::read_command_line after Qt has taken its own options. The station's main does the same through station_cli. Both return a CommandLine carrying an optional exit_status and a capture. The two are probably near copies that differ mainly in the program's name and help text. I want one window_cli holding answer_help_or_version, read_command_line, CommandLine and the exit constants. Each program then passes a description of itself, decoder_cli::kProgram or station_cli::kProgram. That keeps the per-program text in each program and lets the logic live in one place, instead of templating or having one CLI wrap the other.

Both mains, the command-line tests and the form test that names a capture must move to window_cli, and kExitUsage and kExitSuccess then come from window_cli. The tests should still pin down that behaviour is unchanged. That covers the exact usage-error lines on stderr with status two, empty stdout, the help text's start and its listed options, and the version line with the program's name. It also covers std::nullopt from the early answer when Qt options come first or a capture is given, and the usage error a real process gives after Qt has taken its options.